When a run is interrupted by a signal, the job's work files are left behind in the work folder. This covers the job's work file and the plot work files. Nothing arranges for them to be removed when the program is stopped by a signal, so scratch data piles up after each interrupted job. Files that a job closes on purpose, whether it keeps or deletes them, must still be left alone by that cleanup. Only work files that are still open when the signal arrives should go.

In resolve, the job work file and the plot work files (the "PF" names) are both built from folders_.work_folder plus job_extension. They are marked as binary with Intent::Work, but nothing says that they are throwaway. After open_resolved stores the RecordFile in units_, nothing records the path anywhere a signal handler could find it. The platform layer already has a temporaries facility, and it is probably what removes registered files on a signal. I plan to use that rather than invent a second list here.

The plan has three parts. Resolved gains a scratch flag, set only in the two work-file branches. Config, system and user files never get it. Then open_resolved calls platform::note_temporary(full_name_) only once the open has succeeded, so a failed open registers nothing. Resolved's definition lives elsewhere and needs the new field, with a default of false.

The subtle part is close. The close action may keep the file or delete it. Either way, the signal handler no longer owns it. If a kept file stayed on the list, an interrupt later in the run would wrongly delete it. So I call forget_temporary(f.path()) before f.close. If close itself fails, the entry is already gone, which I accept. I need to check that forget_temporary tolerates paths that were never noted, because every close of an open unit, including those of non-scratch units, will call it. A test should open a work unit, check that it is listed as temporary, close it with keep, and then check that it is no longer listed.